When the mirrored phone screen is still and I enlarge the window, the picture stays stretched and blurry. The phone only sends a new picture when its screen changes, so nothing is shown at the new size until something on the phone moves. After a resize, a still screen should redraw sharp at the view's new size. A cleared (black) view must stay black.

Right now, in the implementation behind this header, present() converts each decoded picture into the back buffer at the size fitted to the view at that moment, then swaps it into the ready slot. Once that has happened, the surface has nothing left of the decoded picture, only the scaled image. When the view grows, the painter can only stretch that image. A fresh frame from the phone would fix it, but a still screen sends none. So I need to hold on to the newest picture as decoded (a shared_ptr from the picture's keep()) together with the size it was converted to. Then a redraw() called from the GUI side can convert it again when the fitted size differs. It returns early if nothing is kept, if the fit is empty, or if the fit already matches.

Once the GUI thread can write the back buffer, the buffer is no longer owned by the video thread alone. So I add a second mutex, m_converting, that both present() and redraw() hold while converting. I split the shared parts into convertBack and publishLocked. clear() must reset the kept picture. redraw() then checks, after converting, that m_kept is still the same one, so a clear that happens meanwhile stays black. In present(), the previous kept picture is dropped after m_mutex is released. The decoder needs a picture that holds a frame reference and has its own scaler.

The test should show a fine-detail picture in a small view, grow the view, and expect sharp detail with no new picture sent. It should also check that a reset followed by a resize stays black.